The server's SQL is spread across the code that runs it. This file holds the play checks (check_play and keep_labels). It has its own prepare function for one statement, an inline advisory-lock call, an inline query for near copies and an inline UPDATE of a stage's labels. The worker and the recordings handler do the same thing, and pieces such as the "now in microseconds" expression are defined twice. Reviewing or tuning a query means hunting through many files. I want every statement the server runs to live in one place and be run the same way. The play checks should behave exactly as they do today.

Right now check_play starts by taking pg_advisory_xact_lock on (lock_class_stage, hashtext of the stage hash). It runs that as its own exec_params so that the reads after it see what the previous lock holder committed. Next it calls exec_prepared1 on "play_look", which prepare_play_statements registered on the connection. That one round trip fetches the stage's labels, any session with the same play, and another player's run of one of the submitted plays. Later it reads near-copy candidates with a raw exec_params over sessions joined to runs. Those are filtered by stage, edition, difficulty, verified status, another player, and change_count BETWEEN fewest and most. keep_labels runs its UPDATE inline as well.

The problem is scattering, not behaviour. Each caller carries its own SQL string, and some helpers get redefined per file: the worker has its own now_us. Statements are run in different ways too: one is prepared by name, others are sent as text each time. A shared statements module fixes this. It holds named sql:: statements, with run and run1 helpers that execute them and bind parameters. Once that exists, this file no longer needs prepare_play_statements at all. play_look becomes sql::play_look, the lock becomes sql::stage_lock, the candidate query becomes sql::near_copies, and the label update becomes sql::labels_keep.

I could keep prepare_play_statements and only move the strings into constants. That would still leave two ways of running statements, and connection setup would still need to know which modules to prepare. Letting one module own both the text and the way it is executed is cleaner.

A few details must survive the move exactly. The lock has to stay a separate statement before play_look; folding it into the lookup would break the read-after-commit reasoning. play_look's text must keep its ordering by "r.session + 0, r.run + 0", which keeps the planner from walking the runs index. Its parameters must stay in order: stage hash, the play hash or an empty string, the text array of run hashes, then the player. play_look still expects exactly one row, so it goes through run1. The near-copies bounds are still passed as std::int64_t, the query still orders by session and run, and the matching loop still reads the changes column as binary. labels_keep must keep its "edition IS NULL" guard so existing labels are never overwritten.

Elsewhere, whatever called prepare_play_statements at connection setup needs to stop calling it, or call the new module's setup instead; that still needs a look. The declaration probably lives in this file's header. The worker and the recordings handler move their SQL over as part of the same effort.

Tests should check that check_play gives the same verdicts as before. That means labels_known for stages with and without an edition, detection of a same-play session, and detection of another player's copy while the submitter's own runs are ignored. Near-copy candidates should respect the change-count bounds. Tests should also confirm that keep_labels fills in labels only when they are still empty.